The engine DLL tests carry their own private copies of the file and folder helpers: reading and writing files, writing and reading whole trees, comparing trees, making a temporary folder and removing it afterwards. The end-to-end suite already has shared versions of all of these. The two sets drift apart. They build temporary folders in different ways and use different path separators in tree keys. I want the DLL tests to use the shared helpers, so there is one implementation to fix and one tree convention across the test suites. Every test should still check exactly what it checks today.

The DLL test file defines its own `Tree` map and its own `ReadBytes`, `WriteBytes`, `WriteTree`, `ReadInto`/`ReadTree`, `Diff` and `RemoveTree`. The `EngineDll` fixture builds a folder named from `tpe-dll-`, the process id and `GetTickCount()` in `SetUp`, and deletes it in `TearDown`. The e2e helpers reached through "GameFixture.h" cover the same ground: a `Tree` type, `WriteFile`/`ReadFile`, `WriteTree`/`ReadTree`, a scratch folder that removes itself, and a tree comparison. Keeping two copies means any fix to one, for example around attributes or directory creation, silently misses the other. So I drop the local copies and pull in the shared names with using-declarations.

The main behavioural difference is the key format. The local `ReadInto` built keys with backslashes. The shared `ReadTree` returns every file with '/' separators, and the shared `WriteTree` accepts either separator. So `kOld` and `kNew` have to switch to "data/a.pak" and "data/more/c.txt". If they don't, every comparison reports each nested file as both unexpected and missing. The backup expectations in `ListsAnalysesAndAppliesOnARealFolder` change the same way. Because the three backed-up names are the same three keys of `kOld`, I fill them in with a loop over "ts2.exe", "data/a.pak" and "gone.txt", prefixing "Update_1.0_Backup/". Paths passed to Windows calls, such as `dir + "\\inst\\data\\a.pak"` in the read-only attribute checks, stay as backslash paths because they are real file system paths, not tree keys.

For the temporary folder I make an `e2e::ScratchFolder` a fixture member and keep `dir` as a const string taken from `scratch.Path()`. That way the many existing `dir + "\\..."` expressions stay as they are. Declaration order matters here: `scratch` must be declared before `dir` so it is constructed first and `Path()` is valid when `dir` is initialised. `SetUp` then only loads the library and clears messages. `TearDown` only frees the library, and the scratch folder's destructor runs after it, when the fixture object is destroyed. So the DLL is unloaded before the folder goes away, which keeps the same order as today.

One edge case needs checking. The old `RemoveTree` cleared `FILE_ATTRIBUTE_READONLY` before deleting, and `ReadOnlyFilesOfTheNewBuildArriveReadOnly` leaves a read-only a.pak behind on purpose. I still need to look at whether the shared removal resets attributes too. If it doesn't, the scratch folder would leak after that test, and the shared helper is the place to fix it. I also have to confirm that the shared comparison returns an empty string on equality, because every assertion compares its result with "".

`MakeUpdateProgram` now concatenates the running program and patch.bin with `ReadFile` and writes Update.exe with `e2e::WriteFile`. I qualify that call fully because the Windows headers also declare a `WriteFile`, and an unqualified name would find that one instead. In the signed-fixture test the size check uses `ReadFile` too. Its folder still comes from `FixtureDir()` and does not change.

No new test is needed. The existing tests are the specification: the listing, apply, cancel, sharing-violation, rollback, read-only and link-refusal cases must pass with identical expectations. The only difference is that trees are keyed with '/'. The link-refusal case must still leave the installation identical to `kOld`, and the signed program must still produce exactly `kNew`.